The letters window keeps its edited counts only while it is open, and the game reads them from the window itself. The per-letter counts for the next deal should live in the game state. The window should show and edit them there, and closing it should restore the usual counts.

Right now LettersForm fills its 26 fields from StandardLetterCountTexts() and exposes CountTexts() publicly. The main window hands out the form through Letters(), which creates it hidden if it doesn't exist. So anyone wanting the next deal's letter counts has to reach into a widget and keep it alive. I want the counts as plain state: NextDealLetters on the game state, reached through the OptionsHost interface with NextDealLetters() and SetNextDealLetters(). I'm choosing that over keeping a hidden form around because the window has WA_DeleteOnClose, so holding a reference to it is fragile.

The form takes an OptionsHost& and reads its initial fields from the host. Every textChanged pushes CountTexts() back, and CountTexts() becomes private. A closeEvent override restores the standard counts. That keeps "closing discards any edit", and it applies to both the Exit button and the title-bar close. Letters() and the LettersForm forward declaration go away from the main window, and its callers still need a look. A test should check that an edit reaches the host and that closing restores the standard texts.